When the arranger rewrites a file in place, it overwrites whatever is on disk at save time. If another program, such as an editor, saves the same file between the moment the arranger reads it and the moment it writes the arranged bytes back, that other program's work is silently lost. The arranger should notice the change, leave the newer bytes alone, report that file as refused with a clear message, and go on arranging the other files.

Today Arrange loads the file with LoadSource and later calls SaveSource, which either succeeds, fails with nothing kept, or fails after moving the old file aside and reports through the out-parameter `kept` where the arranged bytes went. Nothing records what the file looked like when it was read, so the save cannot tell whether someone else wrote to it in between. To fix this I capture a stamp of the file at load time by passing a FileStamp to LoadSource. Standard input has no path and nothing to overwrite, so it keeps using LoadSourceBytes with no stamp. I then hand that stamp to a checked save. The check belongs inside the save routine, right before the replacement, rather than as a separate stat in Arrange: a check done earlier in Arrange would leave a wider window. With a third failure mode, the empty-or-not `kept` string no longer fits. I replace it with an outcome that carries a result enum and the kept path, and switch over saved, changed on disk, failed and kept aside. The kept-aside message and the "cannot write the file" text stay as they are. The new case gets its own message, "the file changed while being arranged".

The test simulates a second writer with an LD_PRELOAD shim that rewrites one file at the critical moment, running with --jobs 1 over two files. It should pin down several things. The run exits with status 2 and prints exactly the refusal line and the summary. The other program's bytes survive. The sibling file is still arranged. No stray temporary file is left in the folder.